Application code that goes through the services layer has three gaps. It cannot ask the user for a single line of text. It cannot ask where to save a file, only which file to open. It cannot put a busy panel on screen with a message of its own, only the fixed texts tied to a kind. Forms that export data or name things therefore have nowhere to turn. These should become ordinary services with a real Qt implementation. Console and headless runs should get harmless answers: no text and no file, since nobody is there to reply.

The services header lets callers reach dialogs, search, open-file, a busy indicator and a wait cursor through interfaces. Each has a setter, plus a console default for when no Qt implementation is installed. IDialogs offers errors, information and a Sim/Não confirm, but no text input. IOpenFileDialog has no save counterpart. IBusyIndicator::Activate accepts only an int kind, and QtBusyIndicator keeps a stack of kinds and maps each to text through TextFor. So a caller that wants "Exportando..." has no way to say it.

I give InputQuery and ActivateText default bodies rather than making them pure. Other implementers of IDialogs and IBusyIndicator, such as test fakes, probably exist, and this way they keep compiling. The defaults are an empty optional, and an Activate of kind 0 for the text variant. Save is a separate new interface with the same shape as open-file: a filter and an initial file in, an optional path out. It gets its own registry pair and console default. Bolting a flag onto the open dialog would change every caller of it. The Qt version uses QFileDialog::getSaveFileName, which confirms before an existing file is replaced, and treats an empty result as cancel. For text, BusyScope gains a string constructor. In QtBusyIndicator I switch the stack from kinds to texts, and Activate becomes TextFor plus ActivateText. Nesting then keeps working: Deactivate pops one entry, Text shows the innermost remaining one, and the panel is deleted only when the stack empties.

Tests should check a few things. Nested activations of both forms report the right Depth and Text after each Deactivate. The console defaults return nothing. The default ActivateText calls Activate with kind 0. InputQuery returns nothing when cancelled.